When QPDF warns about, or cannot read, an object that belongs to a page, the message should say which part of which page the object is: the page itself, its content, its resources, a named font (including a composite font's descendant, named after the font that lists it), a named form, or a numbered annotation. When several objects of a page are lost together inside a damaged object stream, the message should name the first of them by number. Resources and fonts that several pages share should be judged for every page that shows them, so a damaged shared font refuses each of those pages with its own message.

Today a warning about a damaged object reaches the user with little context. A duplicated key in a font dictionary, or an unreadable descendant font, does not tell the user which page is affected or what role the object has there. That makes the report hard to act on in a file with many pages. The object-to-part mapping has to come from walking each page: its dictionary, its /Contents, its /Resources, the fonts under /Font and their /DescendantFonts, the forms under /XObject, and the entries of /Annots. QPDF's messages then need rewording so that "object N 0" becomes something like "the font F1 of page 2".

There is a trap in how that walk probably guards against revisiting objects. If a shared resources dictionary or font is marked as done after the first page, pages 2 and 3 that list the same object never get their fonts judged. They would either take the stamp over a font that cannot be read, or be refused without their own message. The judgement has to be per page, even if naming an object can stay tied to the first page that reaches it. I also want a composite font's descendant to carry the name of the font key that leads to it, F2, rather than a bare object number, and annotations to be numbered by their position in /Annots.

For the object-stream case, when the stream is damaged, every object inside it is lost at once. Naming all of them would be noise. I name the first by object number, with its part, alongside the page and the words "object stream". With resources as object 5 and annotations as object 6 both in the stream, the message names object 5 as the resources of page 1. With only the annotations array there, it names object 6 as the annotations of page 1. Undamaged, the same files give no message.

While touching the page-tree walk in the other file, I am tidying pageTreeShape. It now computes whether a node lists /Kids once, and clears that flag when a /Type /Page entry has its /Kids dropped. It only reads /Kids when the node really lists them, instead of checking the dictionary again.

The tests need three things. The first is the two object-stream rows added to the existing table, checking the exact strings above. The second is a two-page file in which each part of page 2 in turn gets " /X 1 /X 1" appended: the page (5), content (8), resources (6), font F1 (9), descendant (13), form X1 (11) and second annotation (15). Each run must still stamp both pages, and a recorded warning must contain "repaired: " followed by the expected name and "(dictionary has duplicated key /X". Page 1 keeps its own font so only page 2's parts are in play.

The third is a three-page file whose pages share either inline resources or a resources object. The font is a sound Type1, one whose /FontFile points at a non-stream, or a Type0 whose descendant object 99 does not exist. For the damaged cases EditPage must fail for every page, each time with "The fonts of page N cannot be read: the file is damaged.", and CloseFile must fail. For the sound cases all three pages must be stamped and kept.